Typing or pasting into the Windows-1252-restricted text fields can make Qt warn that a cursor position is out of range. This happens when the reported change reaches the end of the document. The characters without a Windows-1252 form should still be stripped, and no warnings should appear.

StripUnmappable takes the position and added count from a document's contents-change notification. It selects from position to position + added with a QTextCursor, then rebuilds the selected text, keeping only characters that have a Windows-1252 form. The trouble is that the added count can include the document's final paragraph separator, and no cursor can reach that. Setting the anchor there asks for a position past the last valid one, so Qt complains and the selection may come out wrong. I'll clamp the end to characterCount() - 1 and skip when the clamped end is not past the start. That check also covers the old added <= 0 case. Clamping is simpler than guessing when the separator is counted, and it stays correct either way.

A test should set text on an empty document and on one with existing text, include an unmappable character at the very end, and check that the character is removed with no out-of-range warning. The shared test QApplication also probably needs to be heap-allocated and never destroyed, so it is not torn down during static destruction after main().